The deck editor has no way to bring in a deck from text or another source. Also, the deck finder cannot hand things back to the editor: opening a found deck, copying its notes, and copying single information fields.

Users want an import command on the deck editor's title bar, next to export. They also want the finder's copy and open actions to work on the open deck the way typing into it would.

Today TfmDeck's title bar offers new, open, save, save as, sort, check, sample draw, export and print. It has no import. Its public interface only lets outside code copy the information fields into the deck through CopyInformationToDeck. The finder is wired to a separate deck-editing object. That object cannot set a single information field, replace the notes, or open a deck only after the close query lets go of the current one.

My plan is to declare RunImport beside RunExport and hook it to a new title-bar button. I will also add SetInformationField, SetNotes and OpenDeckAfterQuery so the app can connect the finder's signals straight to the editor.

SetInformationField is indexed by page order. The finder uses file order, so the connection has to remap the index and ignore anything out of range. SetNotes takes a QStringList, so the header needs that include.

Tests should check two things. Each field lands in the right box. Opening a deck respects a cancelled close query.